When a sound sequence contains a piece that cannot be played, either because no file is found for it or because the file exists but is not valid audio, the player quietly substitutes its default sound. Nothing records which piece failed, so a missing or damaged sound from the program folder goes unnoticed. The sound layer should log a warning for each such piece. A missing piece should be named as it was asked for, and an unreadable file should be named by its full path. Pieces that play correctly should produce no warnings.

The join test for the service already builds a folder with a.wav and a differently cased B.WAV, a broken.wav that starts like a RIFF file but holds junk, and no missing.wav. It expects 400 + 250 + 300 + 250 ms plus 250 ms of trailing silence, which is 1.45 s. So the fallback works. What is missing is a record of why the fallback was used. I want the sound code to emit a warning under its own logging category at the point where it falls back. For the missing case it has only the requested name to report. For the broken case it has a resolved path, and that path is more useful, because it tells someone which file on disk to replace.

To check this in the test, I install a Qt message handler for the duration of the join. It keeps only QtWarningMsg entries whose category is "vremix.sound", so stray warnings from Qt or other layers don't inflate the count. The handler has to be a plain function pointer, so it cannot capture anything. It therefore writes into a file-level pointer to a list that the collector object owns. The object's destructor restores the previous handler and clears that pointer. I create the collector after constructing the service, so only join's output is counted.

The assertions fix the count at exactly two, which also pins down that the case-insensitive match of B.WAV stays silent. They also fix the order to follow the sequence: first the line mentioning missing.wav, then the line containing the full path of broken.wav. The count assertion prints all the collected lines and each line check prints its own line, which makes a mismatch easy to diagnose.